The file tests' shared helper makes every store test start the store task itself, even though the library's start-up already runs it. It also leaves each test file to pull in filesystem, algorithm and report-fixture headers on its own. I want one lean helper that the file tests can include by itself.

Today the helper defines StoreTest as a subclass of KervalTest, and its SetUp asserts that kerval::file::StartService() returns 0. The library's start-up already runs the store task, so that extra start is redundant. It can also hide whether the normal start-up path really brings the task up. Turning StoreTest into an alias of KervalTest removes the duplicate without touching the tests that use the name. I keep the name rather than renaming every use. FileModel's write grows the buffer with resize to the larger of the current size and the write's end, zero-filled. That one call replaces the conditional grow and behaves the same.

The header now includes algorithm for std::max, along with filesystem and thread. It also swaps the general fixtures include for the mailbox box helpers and the report fixtures. This lets the binary-file tests drop their own includes. Those tests, and any other test that relied on StoreTest starting the service, still need a look. The existing store tests should still pass with the task started only by the library.